When a class is registered under LocalServer32 and no activator for it is registered in the calling process, CoCreateInstance and CoGetClassObject with CLSCTX_LOCAL_SERVER fail at once with CO_E_SERVER_EXEC_FAILURE. They should instead reach the running host program that serves the class, so out-of-process servers work without an in-process activator. They should fail only when no such program runs.

Today FindClassObject reads the LocalServer32 text for the class, looks up an activator with FindLocalServerActivator, and returns CO_E_SERVER_EXEC_FAILURE when there is none. Only a process that has registered its own activator can ever reach a local server. I keep the activator path first, so an existing proxy factory still wins. The fallback goes to the remote client, GetRemoteClassObject, which talks over a per-user Unix socket named after the CLSID in the runtime com directory. I don't add a default activator, because the socket connection is the natural general mechanism. A missing socket, or a peer owned by another user, should still come back as CO_E_SERVER_EXEC_FAILURE.

Registration has to change as well. Host programs need class entries written the same way libraries get them, so the shared class and ProgID writing moves into one helper that takes the server key name. The header comments here and in local_server.h need updating. Tests should pin down three things: the activator is preferred when one exists, the host is reached without one, and CO_E_SERVER_EXEC_FAILURE comes back when nothing serves the class.